The InputCheck enum crams its fifteen values onto two long lines, unlike the rest of the code after reformatting. It should be laid out one value per line so the formatter leaves it alone and each check is easy to read against the numbered list.

InputCheck lists Reading followed by the fourteen checks, packed onto two wrapped lines. The comment above it says the order is the reading of the texts, then checks 1 to 14. With everything packed together, it is hard to count a value's position, and the wrapping is probably not what the formatter now produces. The other files show the same kind of pass: array initialisers, calls and braced lists are being rewrapped to the new style. I put each enumerator on its own line, with a trailing-comma-free last entry, so the formatter keeps one per line and each check can be matched to its number at a glance.

The names, their order and the underlying int values must stay exactly as they are, because the checks are numbered by position. This is a pure layout change, so no behaviour moves. The existing tests only need to build and pass unchanged. The change adds no new test.